The held folder can test, stamp and remove entries inside itself, but it cannot rename one, and it gives no path that reaches a name inside it. Because of that, the swap, the record write and the undo still rename by plain path, so a folder swapped for a link partway through would have them act in the wrong place. Renames and path reach should stay in the held folder.

The folder tests already check that a held folder acts on the folder it opened, even after that folder has been moved and a link put where it was. They cover has, stampOf and removeFile. The migrator's rename steps still go by path. That covers putting F aside as F.bak, putting F.new in place, writing the record through its unfinished copy, and undoing a swap. Copying the owner also goes by path. I want Folder to offer a rename between two names in the same folder and a way to reach a name inside the folder. On POSIX that is renameat on the held descriptor, and the reach path is /proc/self/fd/<handle>/name. On Windows both go by the stored path, which the open handles keep in place.

The tests should pin down that after the folder is moved to "moved", a rename in sub happens there and reachPath("renamed") reads the file back. They should also check that a file written through reachPath shows up as moved/made. For the edge case, renaming a file over a folder must report is_a_directory, not replace the folder. That matters because the callers expect a file, never a folder, at the target.